Every line the highlighter reads is searched twice: once for its line feed and again for a NUL that cuts its text short. This happens in the lexer and again in the source scan and line reading. Lines should be found in one pass, with unchanged results.

Today CodeLexer::NextLine calls memchr for '\n' up to runEnd_, then a second memchr for '\0' between p_ and that feed. lineEnd_ becomes the NUL if there is one, otherwise the feed. The trailing-blank trim and backslash continuation then work from lineEnd_. ScanSource and ReadLines repeat the same two scans through their own LineText helper. I want one masked search for either byte, next to LineReader, so all three callers share it. Only when a NUL comes first does the search continue to the feed. The search has no length bound, so it relies on NextLines always ending a line with a feed and leaving the mask width readable. That guarantee still needs a look. LineText goes away, and my local end becomes last so the name is free for the result.

Tests should cover:
- a NUL mid-line, where the text stops but next_ still skips to the real feed
- a feed with no NUL
- a backslash followed by blanks
- an empty line
- lines that cross a mask-width boundary or end a run